The benchmark can only report the sort's total wall time, CPU time and peak memory. It cannot say which phase of the sort the time goes to. Each phase's wall, user and system time is wanted, measured on the sorter's own code, so that optimisation effort lands where the time actually goes.

The header defines Work, which derives from Limits and carries what the sort's code needs to know about its surroundings. Today that is temp_dir and threads_for, which splits the work between two threads once two_threads_from records are reached. The sort's code has nowhere to say "a new phase starts here", so the benchmark only sees the whole run through rusage. Work already travels through every step, so the natural place for the hook is there. I am adding an optional Phases pointer that defaults to nullptr, and a const phase(name) method that calls begin only when a recorder is present. Ordinary runs and tests then pay one null check and nothing else. Passing a recorder down every function separately, or using a global, would be the alternative, and both are worse.

The header needs to include sorter/phases.h, and the top comment should mention the recorder. Elsewhere, qorder has to accept a Phases pointer. The benchmark's child calls it with one, then calls end(), and writes times() to a pipe. Call sites for phase() still need placing at each stage of the sort. A test should check that a sort with phases null behaves exactly as before, and that a sort with a recorder yields the expected phase names in order.